The undo log code shows its "undo buffer overflow" notice through its own static function pointer, and that pointer's default is an FLTK modal box. Other window-facing hooks follow the same pattern. I want this notice to go through the single place where the widget asks its window for services, so the widget no longer depends on the toolkit here and tests can replace the notice the same way they replace everything else.

Today the undo log file includes fl_ask.H and defines show_reset_box, which calls fl_choice with a "Close" button. It also defines the static QuelmWidget::undo_reset_notice, which points to that box by default. When undo_write_block fails (a full disk), it resets the log and calls the pointer only if it is non-null. Tests set the pointer to null or to a recorder. The mode code has the same pattern with its own nullable hooks. The cause is scattered, toolkit-bound hooks, each with its own null check.

The notice becomes a member of the shared window_services object. That object's default constructor supplies the fl_choice box, so the call site calls it without a null check and the fl_ask.H include leaves this file. Tests then either assign record_notice or restore the constructor's default. They can no longer assign null, because the call site does not check for it.

The header must drop the undo_reset_notice declaration. The tests must also change, both the UndoLog fixture and make_widget. A test should pin down that a write failure resets the log and passes the exact text "Undo buffer overflow.\nThe undo system has been reset." to the installed notice exactly once.